When an extraction targets a destination that cannot be written, the job now reports a "Could not write…" failure. The message should say the output file could not be created, because that is the actual failure. No file should be listed in the collection lists for a track that was never produced.

Today, the unwritable-destination case, exercised for both mp3 and wav, ends the job after exactly one dialog message. That message starts with "Could not write", and CurrentTrack stays at 1. The wording points at the write step. The real failure is probably earlier, when the output file is opened or created. So I want the failure reported at creation time, with a message starting "Could not create". I also need to check that nothing registers the file in List1 or List2 on that path. Otherwise the user would see an entry for a file that does not exist.

The error path probably needs to be split where the file is opened. Both the mp3 and wav writers have to agree on the new wording. The test should keep the existing checks: one message, and CurrentTrack unchanged at 1. It should also require the message prefix "Could not create" and both collection lists to be empty after cmdStart_Click.